Seeding the random generator from a text string reads its seed words cyclically from a stream, starting at an offset that is derived from the text. The stream position is 32-bit arithmetic, so near the top of the range it wraps at 2^32 before it is reduced by the stream length. No test covers an offset close enough to 2^32 for this wrap to matter. The remainder arithmetic is now being moved into shared helpers, and a change there could silently alter seeds for some inputs. I want a test that pins the 32-bit wrap behaviour so seeds stay reproducible.

The existing cyclic-read test checks `init_rnd_gen_from_string` against `model(in, 3)`, but its offset is small. The position `offset + 4w + j` therefore never overflows, and a version that widened the sum to 64 bits would pass just as well. The helpers for remainders without division are being moved into a shared header as `remainder_reciprocal` and `remainder_by`. Callers in the scramble and shuffle code switch to them, and `remainder_by` takes a `u32` dividend. This is the moment to fix in a test what the seeding path reads once the position wraps.

I need a text whose derived offset lies just below 2^32. "offset wraps 1785367" gives 0xFFFFFC7E, which is 898 below 2^32. The 256 seed words cover 1024 positions, so the last 32 words touch positions that have wrapped. The stream length has to be one that 2^32 is not a multiple of; with a power of two the wrap would be invisible. With 3 sums, 2^32 mod 3 is 1, so the wrapped and unwrapped readings pick different bytes.

I don't want the test to rely only on the model, which might share the same arithmetic. So the test first asserts the model match and the exact offset. It then builds the seed words both ways: the position as `u32`, and the position as `u64`. It asserts that the two arrays differ, so the case really tells them apart. It then seeds generator 1 from the wrapped words with `initialize_random_generator` and checks that 300 draws match generator 0, which was seeded from the text. If the offset derivation ever changes, the pinned offset assertion fails first. That is deliberate, since the chosen text is what makes this a test of the wrap at all.